When a recording is killed (crash, power loss, a kill signal), its audio.wav keeps whatever lengths the header had at its last periodic update, and the file may end in the middle of a sample frame. Such files play back truncated or are rejected by strict players. Loading the presentation list should bring these files back into a consistent state: the header lengths match the audio on disk, and any trailing partial frame is dropped. A file that is still being written by a running recording must not be touched.

Today the recorder keeps the header correct only while it runs. WavFileHeader::writeLengths derives both lengths from the device's current size and rewrites them on a timer. If the process dies, the header keeps the lengths from the last update. Because writes are not frame-aligned on disk, the file can also end mid-frame. Nothing fixes this afterwards, so the fix belongs where the list of presentations is loaded: every existing audio.wav passes through there anyway.

I give WavFileHeader a repair(path) that reads the 44-byte header and checks the RIFF, "WAVEfmt " and "data" markers. It takes blockAlign from offset 32 and rounds the bytes on disk down to whole frames. If the file is already consistent it returns without writing. Otherwise it reopens the file read-write, truncates to whole frames when needed, and writes the lengths. For that I split writeLengths into an overload that takes an explicit data length. The existing one-argument form forwards device->size() minus the header size. The new overload also stops at the first failed seek instead of carrying on, and it returns the status of the stream and of the final seek. Headers that are not WAV, or that have a blockAlign of zero, are left alone and the call returns false. Comparisons go through clampedLength, so oversized files don't count as inconsistent forever.

The model must skip a file that is still being recorded. Otherwise it would race the writer and could truncate live data. Deciding by the file's modification time is the simplest signal that works across processes. The exact "recent" threshold still needs settling where the model calls repair. The test only relies on an hour-old file counting as stale and a freshly written one as live.

The test builds two presentation directories. Both hold a 48 kHz mono 32-bit header whose lengths are still 0. The killed file has 4800 frames plus 3 stray bytes and a modification time an hour back. The other file has 4800 frames and a current time. After the model reaches 3 rows, the killed file must be exactly 44 plus 4800*4 bytes long. Its RIFF length must equal the size minus 8, its data length must be 4800*4, and its format bytes must be unchanged. The live file must still report a data length of 0.